Callers of the payment dialog TfrmFDH010 describe a payment with three loose code fields (UpjangGubun, SaleYn, PayGubun), set inconsistently across screens. The dialog should instead be told plainly whether the payment is a settlement, a deposit or an outlet bill. It should then offer only the payment kinds that fit that purpose.

Today the settlement screen's bbtPayClick sets UpjangGubun to 0, SaleYn from the button's "Hint" property and PayGubun to "0". Deposit paths set PayGubun to "1", and the draft copies all three raw values into PaymentDraft. The meaning of a payment is spread across magic strings. Nothing stops a caller from combining them oddly, and the dialog can't easily decide which pay kinds make sense. I'm replacing them with a single Purpose value of Settlement, Deposit or OutletBill, which draft() carries through as purpose. On show, the dialog disables edt_Group_Hubul for deposits and settlements, disables edt_Pre_Accept for deposits, and zeroes each disabled field and greys out its label. The unused hidden rgr_Back sale-line grid goes too.

This test covers the settlement Pay button. It now checks that the dialog opens with UpjangCode "6001", Purpose equal to Settlement, an empty SaleDate, and the event and member numbers taken from the screen. The separate checks on UpjangGubun, SaleYn and PayGubun are no longer needed.